Resolving the chosen GPS receiver from its stored number is done separately in several places. The transfer dialog, the choice dialog and the menu check for a Garmin receiver each build the receiver type table and each do their own bounds checking on m_nReceiverType. I want the GPS settings to be the single place that answers "which receiver is chosen", so the copies can't drift apart.

Right now CGpsTransferDialog keeps its own types_ vector, built with BuildGpsTypeTable() in its constructor. Its Type() subtracts one from context_.settings->m_nReceiverType and returns nullptr when the index is out of range. garminChosen repeats that index arithmetic against a function-local static table. CGpsChoiceDialog builds yet another table. All of them encode the same rule: the type is 1-based, and 0 or an overlarge value means nothing is chosen. If that rule or the table changes, every copy has to change with it.

I'll make CGpsDoc the owner. It gets a ChosenType() that returns a const CGps* or nullptr, plus a Types() accessor for the choice dialog. Type() then just forwards to ChosenType(), and the types_ member goes away from the transfer dialog header. garminChosen becomes a null check on ChosenType(), and it can now take a const CGpsDoc&. ChosenType() has to exist and be const-callable, and Types() has to exist. That matters because garminChosen takes a const reference and Type() is a const member. Existing callers of Type() already handle nullptr, so nothing changes for them. The choice dialog still stores its own copy of the table, taken from settings.Types(), so I need to check what type its types_ member expects.

Tests should cover ChosenType() at 0, at 1, at the table size, and at the table size plus one. They should also cover garminChosen with needTrack for a Garmin type whose m_nTrack is 0.